When reminders are changed, their sync links get out of step with the records. An edited reminder keeps its link's old state, and an answered alarm that moves on to its next occurrence is not told apart from an edit. Links should follow their records in every rewrite, and records and links should never be written separately.

Right now ApplyReminderChanges reads the "Reminders" section under the SettingsLock, applies each change, and calls WriteBackReminders. That rewrites only the records, sorted and renumbered, so nothing moves the sync links along with them. A ReminderChange also has no way to say whether a removal followed by an add is an edit or an answered alarm. I'm adding a consumption flag next to addOnlyIfRemoved. ChangeForAnswer sets it from its consume argument, so every other remove-and-add stays an edit. After each change that removed its record and wasn't rolled back, I hand the removed line and the lines just added to MoveLinkForChange in sync_links.h.

Writing the links separately, as a second ReplaceSection, would leave a window where records and links disagree if the second write fails. So IniFile gets ReplaceSections, which builds every section in one model and does a single ReplaceFileContent. ReplaceSection becomes a call to it. A test should show that ReplaceSections appends a missing section, keeps the others, and leaves the file unchanged when a key is invalid.